The helper that records a file strategy's writes and sync barriers is private to one test file. A new group of torn-tail tests also needs to journal a commit's writes and barriers, so that it can replay them onto a disk image and tear it. That helper should live in the shared datafile test utilities, so both test files use one definition instead of copying it. Its behaviour must stay the same.

The journaling strategy is defined in an anonymous namespace in one test file. It derives from c4_FileStrategy. DataWrite records each write at its absolute position, which is BaseOffset() plus pos, together with the bytes. DataSync records a barrier unless it was built with ignoreBarriers, which models commits as they were before barriers existed. It calls SetSync(false), so the tests do not sync for real. The new torn-in-sector tests, which are parameterized over host bytes, grow modes and commits in place, probably replay such a journal in the same way. I could duplicate the class or include one test source from another, but moving it into the shared util header is cleaner, and that header already holds RecordingStrategy in the same style.

I move the class as it stands, with the same Op struct (barrier, pos, bytes) and the same constructor default, and delete it from the original file. Kept inline in the header, it can be included from several test files without linker trouble. I also extend the header's opening comment to mention it. The header probably already includes string, vector and the strategy header for RecordingStrategy, but I should check that int64_t is reachable. The existing barrier tests should pass unchanged, which shows the move changed nothing.